When a module runs directly on input (not spooled), the user gets no sign that work is going on or how far it has got. There should be a status or progress line while the module runs, naming the module, and it should be cleaned up when the module finishes.

In `lauf`, once `status` is 0, the code swaps `a.ein_datei` for the spooled file if there is one, calls `r.modul->eintritt(&a)`, and reports "590 zu wenig speicher" on `std::bad_alloc`. It does this silently: nothing tells the user which module is busy or how much input is left. I want a status line that is created right before the call and ended right after it. It gets the original input file, so it can probably work out progress from the file position, and it gets `r.modul->name` as its label.

When input is spooled, `original` is not the stream being read, so I pass nullptr and the status line gets no file to track. I call `beende()` explicitly after the try/catch, because that path also covers the out-of-memory case. The destructor should probably still clean up if some other exception gets past the catch. It still needs checking how the status line behaves when stderr is not a terminal. A test should confirm that a line appears for plain input, that the spooled path passes no file, and that `beende()` runs after a `bad_alloc`.